When a desktop-session test dies without unwinding, because Qt Test's watchdog aborts it or it is killed, its Xvfb and the program under test run on indefinitely, and Xvfb's display lock stays behind. Both should end with the test, whatever the way it ends. Separately, quitting a program that ignores SIGTERM currently looks the same as a crash, so a test cannot tell a hang on shutdown from a crash. It should be able to tell them apart, choose how long to wait before the kill, and see the reason in the session's description.

Today Desktop starts Xvfb and the program as plain QProcess children and relies on its destructor to end them: SIGTERM to the program, then Xvfb. That only works when the test unwinds. If Qt Test's watchdog aborts the test, or something kills it, no destructor runs. Both children are reparented and keep going, and Xvfb never gets the chance to remove its /tmp/.X lock. Sessions pile up on the machine and eat display numbers.

The fix needs the kernel, not our code, to end the children. PR_SET_PDEATHSIG does that. I set it in a child process modifier, so it runs in the child between fork and exec. There is a race: the test can die after the fork but before prctl, and then the signal never comes. So I capture the test's pid in the parent. If getppid() in the child no longer matches it, the child raises the signal itself. prctl, getppid and raise are all fine to call in that window. The death signal fires when the thread that forked ends, not the process. So the Desktop must be constructed on the test's own thread, and I will say so in the header comment beside the constructor.

The signal differs per child. Xvfb gets SIGTERM, because it cleans up its lock file on that, and that is half the point. The program gets SIGKILL: a program that hangs would not end on anything less, and a stray program matters more than a tidy exit. Both are set before start(). For Xvfb that is before the display-number loop, so every attempt carries it.

quit() has its own weakness. It sends SIGTERM and waits a fixed 20000 ms. On timeout it calls kill() but never waits again, then reads exitStatus(). A killed program therefore reports -1, the same as a crash, and may not even be reaped yet. I will make the patience a parameter that defaults to 20000. After the kill I wait up to 10000 ms, and I record in killed_ that the kill was needed. The magic numbers become named constants on Desktop: crashed (-1), stillRunning (-2) and killed (-3). None of them can collide with a real exit code, which is 0 to 255.

The "how did it end" logic is now repeated in quit() and waitForExit(), so I move it into one private helper. The helper checks killed_ first, then maps a normal exit to its exit code and anything else to crashed. waitForExit() returns stillRunning by name. describe() needs a branch between "still running" and "crashed" that reports the program was killed because it did not end on SIGTERM. Otherwise the message would wrongly call a hang a crash. killed_ is never reset, which is fine because each Desktop runs one program.

Tests should pin down two things. A program that ignores SIGTERM, quit with a short patience, must return Desktop::killed, and describe() must say it was killed. And when the test process is killed outright, its Xvfb and program must disappear, with Xvfb's lock file removed. The existing callers that compare against -1 or -2 probably still need a look, so they can move to the named constants.